Rescanning a line only to learn which rule range is in force at its end costs as much as highlighting it, because every token still runs through the full matchers. Most tokens cannot change the range and simply run to the next delimiter, so a rescan should be able to step over them cheaply. It must still end in exactly the same range as reading the line token by token, including with awkward rules: delimiter digits, keywords holding delimiters, ranges opened inside a word, close texts that start with a word character, and ranges closed at line end.

Today `Prepare` walks the range tree iteratively in preorder. It calls `PrepareOwn` on each range, which fills the start table, delimiter table and matcher kinds per character. Nothing records whether a token starting with a given character could move the range or stop somewhere other than the next delimiter. A scan that wants only the range at the line's end therefore has nothing to go on and has to match every token. The highlighter side is being split so that `StartLine` reads one token and a rescan continues with a faster walk to the line's end. That walk needs a per-range, per-character table with two bits: "is a delimiter" and "irregular", meaning only the matchers can say what happens.

I build that table after all ranges are prepared, in a separate pass. A range's shapes can depend on the shapes of a sub-range that one of its symbols opens. So I keep the preorder list that the existing loop already produces and walk it in reverse, which handles every sub-range before its parent. Computing shapes inside `PrepareOwn` would not work, because the sub-ranges are not prepared yet at that point.

For each code, NUL is irregular because the line ends there. A delimiter in a `CloseOnTerm` range is irregular because it closes the range. Number starts are irregular only if some digit is itself a delimiter, since the number reads on past it. Default and DefaultTerm kinds are regular. For character trees I ask `TSymbols::TokenShape` with the range's closing symbol. It reports a tree rooted at a word character as irregular if any node carries a symbol that is any-term or that opens or closes a range, or if a walk from that character passes a delimiter. Marking every symbol start irregular would be simpler, but keyword-heavy rules would then gain almost nothing.

One exception earns its complexity: a lone word character that opens a `CloseOnTerm` sub-range with the same delimiters, where that sub-range has no irregular non-delimiter characters. In range terms such a token is a plain run up to the delimiter that closes it, so I treat it as regular. The conditions have to be tight. The root node must have no children, must carry a non-closing any-term symbol, and must open a range. The character must not be a delimiter. There is also the line-end case: if the line ends inside the sub-range, only the sub-range closes. That matches a plain run only when this range itself stays open at line end. So I refuse the exception when this range closes on EOL or on a term, unless it is its own parent, which is probably the root.

The header needs the two flag constants, an accessor, storage in the prepared tables, and the two private helpers. `TSymbols` needs `TokenShape`. The tests should be oracle tests comparing the fast end-of-line range against token-by-token reading on random lines. The rule sets should include a delimiter digit, keywords ending in or containing a delimiter, a one-delimiter keyword, a range opened mid-word and closed by a delimiter, and a case-insensitive close text. Digit-opened ranges should cover the transparent case and each way it fails: different delimiters, no close at a term, an inner token that ends inside a word, and an EOL-closed range inside.